A reset function registered for shared state records only its name, so nothing ties it to the variable it clears. The coverage test therefore relies on hand-kept name lists that drift. Registrations should be able to say which variable they reset, so coverage can be checked directly.

Today RegisterResetFunction builds a TSharedEntry of kind Function from just the name and sets the reset pointer. Plain-value entries carry an address and size, but a reset-function entry leaves them empty. So FreePluginHosts, NewHistoryRevision or ClearTopListAvailable cannot be matched to PluginHosts, HistoryRevision or TopListAvailable. The test falls back on the kExpected and kLinked tables, which must be edited by hand.

I will give RegisterResetFunction an optional address and size that default to nullptr and 0, so existing QV_SHARED_RESET callers keep building. I will also add QV_SHARED_RESET_OF(fn, var), which passes &(var) and sizeof(var). Because it takes the address, the variable must be declared above the macro in the same file. ResetDebugProtocol will name DebugFormCreated, though it probably resets more than that. The test should probably discover shared variables on its own and check that each one is covered by some entry's address range, including entries of kind Function.